The manual test clock lives in the engine's base library as base::ManualClock. Production code therefore carries a type that only tests and benchmarks use. The cookie tests, ratelimiter tests, device and handshake tests, the UAPI server tests, the desktop helper plan tests, benchmarks and fuzz fixtures all reach for it there. The clock should move into the shared testing support, next to the in-memory network, bind and tun fakes. Every test, benchmark and fixture should keep building and behave exactly as before. The clock's methods and semantics stay unchanged.

Today the cookie test file declares `base::ManualClock clock;` in the `CookieTest` fixture and in three standalone tests: `ShortMessagesFailEveryCheck`, `ConcurrentChecksAndReplies` and `ConcurrentAddMacsAndReplies`. Every other suite that needs a controllable clock does the same. The type is defined alongside the real clock under engine/base, so test-only scaffolding ships in the base library. Moving it to a testing header and namespace, as `orvane::testing::ManualClock`, puts it with the other fakes such as `orvane::testing::MemoryNetwork`. It also lets the engine stop exporting it.

The awkward part is the namespace. This file sits inside `orvane::device`. Once an `orvane::testing` namespace is visible, an unqualified `testing::TestWithParam`, `testing::Values` or `testing::TestParamInfo` probably resolves to `orvane::testing` rather than gtest's `::testing`, and compilation breaks. So I qualify the gtest uses here with a leading `::`. In the clock declarations I write `orvane::testing::ManualClock` in full rather than relying on lookup. The ratelimiter tests and the `ClassifyTest` fixture in the tavik tests have the same problem and need the same fix. The desktop helper tests already sit inside a nested `testing` namespace, so I spell out the full qualification there too. I considered adding a `using` alias back in base to avoid touching callers. I rejected it because it would keep base depending on test code, which is exactly what this move is meant to end.

Each file that uses the clock needs to include "testing/manual_clock.h". Files that included "engine/base/clock.h" only for the manual clock can drop that include. I keep it where the real clock interface is still needed, as in the benchmark. In this file I also regroup the wire_state include with the other project includes so the ordering stays sorted. The build target for the tests likely needs a dependency on the testing library, which I still need to check. The clock's definition itself moves without behavioural change.

No new test is needed. The existing suites pin the behaviour, since cookie expiry, ratelimiter refill and handshake timing all depend on advancing the manual clock. The goal is that every one of them compiles against the relocated type and passes unchanged.